When the hero changes rooms onto a landing tile he may not stand on (a monster on it, say), the game keeps the new room, its ground, music and cleared monster while he keeps his old place and view. Such a step should change nothing, like any blocked step.

Right now `CommitAndDraw` does its commit test inline. It sets `s.CanEnter` when `g.EnterMode` is 1 or `g.Facing` is "XXX", then clears it when `InsideInnerRoom` rejects `s.TargetRow`/`s.TargetCol`. That is fine at stage G, but I want `MoveHero` to judge a room change's landing tile before `CommitRuleChanges` touches the game. At that point `g.Facing` is still the old facing, and the facing that matters is `s.rules.Facing`. The target may also have been moved by a current in the verdict from `JudgeEntry`, not in the step.

So I am pulling the test out as a pure `PassesCommitTest` that takes `canEnter`, `enterMode`, `facing`, `row` and `col` as values and returns the outcome. `CommitAndDraw` calls it with its usual arguments, so its own behaviour stays the same. The new check in `MoveHero` calls it with the verdict's row, column and `CanEnter`, plus the rules' facing.

Ordering matters and I keep it. The redraw or "XXX" override comes first, and the inner-room bound still wins over it.

A test should pin down these cases:
- `enterMode` 1 with an out-of-range row gives false.
- Facing "XXX" inside the room gives true.
- A false `canEnter` inside the room stays false.